The game can only be played with a mouse. Keyboard-only players and people with a gamepad cannot get through it. Objects, people, doors, the bag and the verbs need a way to be reached from the keyboard, with an equivalent of both left and right click. The floor needs a way to be reached from a pad. The help text should say how. The scripted playthrough test should prove that the whole story can be finished this way, not only with the mouse.

Today the test player's header declares floor_point, exit_point and thing_point. Their bodies sit in the player source, built on helpers like box_of, over_button, on_exit and on_other_thing. Those functions answer "where should a click land to hit just this thing", which is exactly what the game needs if Page Up/Down are to jump the pointer from thing to thing. So I'm moving them into a game-side header, frame/click_points.h, and dropping the story:: qualification where the headless driver's aim_at calls them. The test player's header keeps only a one-line pointer to where they live now. Duplicating the search inside the game would let the two copies drift apart. Sharing one copy means the test aims exactly where the jump keys land.

For the player, I'm adding a global aim_without_mouse() switch that stays in force until a new Player is made. It probably sets a no_mouse flag on the Probe. With it on, press routes through a new press_without_mouse(x, y, button). That function reaches pieces, people, doors, the bag and verbs with Page Down and Enter, gives a right click through Backspace, and reaches the floor with the pad's stick and A. The floor has no jump target, so it needs the stick. Conversation options need jump points too; option_points() in the talk header covers those. The new test plays from new_game to the closing screen with the switch on. It expects exit status 1, and it expects pointer_moves_made to have risen by more than 100, which shows the pointer was driven by keys and pad.